When the slide show window is hidden, a control panel that has been torn off and is floating stays on screen by itself. It should hide along with the window it came from and reappear when that window is shown again, still floating.

Right now the DockablePanel knows its site_ window and tracks tearing off and docking. Once it floats it becomes a separate tool window. Nothing ties its visibility to the site, so hiding the slide show window leaves the panel stranded. A docked panel is a child of the site, so it probably already goes with it, and the fix only has to cover the floating case. The simplest approach that needs no changes in the site's own code is to have the panel watch the site. I install an event filter on site_ in the constructor, react to QEvent::Show and QEvent::Hide only while isFloating(), set visibility to match, and pass the event on to Panel::eventFilter. That also keeps the event flowing on to the site.

The filter has to ignore events from other objects and must not touch a docked panel. I still need to check whether the site can be destroyed before the panel, which would leave a dangling filter. The header needs the override declared, and the header comment should say the panel hides and shows with its window. The test should float the panel, hide the window through BitBtn5Click, check that the panel is hidden, then activate the window again and check that the panel is visible and still floating.